Key ids are defined in several places, and the same names mean different keys. The protocol handler calls 0x00DD the event log, while the device settings view calls 220 the event log; debug log, ARP table, IEEE units and zones have the same mismatch. Both are valid keys: one is the paged data, the other is the count or size shown in the menu. Because the names match, it is easy to wire a parser branch or a button to the wrong key. We want one shared set of key, group and command ids, with names that say which key is meant.

Today the config response parser's special-entry switch dispatches on static constants of UnitConfigHandlerClass: KEY_DEBUG_LOG, KEY_EVENT_LOG, KEY_IEEE_UNITS, KEY_NEIGHBORS, KEY_ROUTES, KEY_TEST_RESULTS, KEY_ZONES and KEY_ARP_TABLE. CollectEventLog asks for the next page with the same KEY_EVENT_LOG constant. The handler gives KEY_EVENT_LOG as 0x00DD and KEY_DEBUG_LOG as 0x00DF. The settings view has its own anonymous-namespace list, where KEY_EVENT_LOG is 220 and KEY_DEBUG_LOG is 222. The CLI has its own local copies for sockets and the radio commands. So one name stands for two keys: the page that carries the data, and another key that holds its count or size.

I am moving all of these into one KeyIds header under core/unit. The paged keys get explicit suffixes: KEY_EVENT_LOG_PAGE, KEY_DEBUG_LOG_CHUNK, KEY_IEEE_UNITS_PAGE, KEY_ZONES_PAGE and KEY_ARP_TABLE_PAGE. Their menu counterparts are named KEY_EVENT_LOG_COUNT, KEY_DEBUG_LOG_SIZE, KEY_IEEE_UNITS_TOTAL, KEY_ZONE_COUNT and KEY_ARP_TABLE_COUNT. I could keep the ids as static members of the handler and have the GUI use those. But the handler's set is incomplete, and the GUI and CLI would then depend on the protocol class just to name a key. The handler can include the shared header itself.

In this file the parser moves to the KeyIds names, including the continuation request in CollectEventLog, and gains the include. The handler drops its member constants, and the CLI and the settings view drop their local ones, so every caller of the old UnitConfigHandlerClass:: names needs a sweep. The numbers must not change in the move. Each page id in KeyIds has to equal the handler's old value, and each count id the settings view's old value. That includes the neighbours, routes and test-results keys, whose handler values I still need to check. A test should feed one response per special key and assert that it reaches the matching radio or log routine. It should also check that a multi-page event log asks for the next page with the page key and the offset taken from bytes 1 and 2.